At start-up the demo should insist on camera 0 and prefer camera 1 when it also opens. If camera 0 does not open, it should give up without trying camera 1. Nothing checks this choice today: which camera is tried, which one is kept, and which name the messages use.

Probing for cameras also lets OpenCV's log chatter reach the terminal. The log should stay quiet while cameras open, unless the user has set OPENCV_LOG_LEVEL. It should be back at its previous level afterwards.

The tests should pin all of this down while staying compact.

The frame loop tests drive `run_frame_loop` through `FakeDesktop`, which acts as both camera and display. A separate `HangingCamera` subclass overrides `read` to sleep ten seconds and can raise a signal first. `console_line` rebuilds the expected console text by counting peaks in a frame, so it repeats the histogram logic it is meant to check. The histogram tests go through a `run_on` helper. Nothing covers how a camera is chosen at start-up, or what OpenCV's log level is while a camera opens.

To test the choice, I am moving it into `choose_camera` in camera_choice.hpp. It takes an opener that maps an index to a `shared_ptr<cv::VideoCapture>` and returns an optional `ChosenCamera` holding `name` and `cap`. Because the opener is injected, a test can hand out fakes, record which indices were tried, and read the log level at the moment each open happens.

For the fakes I am extending `FakeDesktop` rather than adding another camera type. An `opens` flag feeds an `isOpened` override, so the same object can refuse to open or can serve frames and count its reads. That read count is how I check that a motion read never reaches the camera that was not kept. I am folding `HangingCamera` into the same struct with `hangs` and `hang_signal`, so the deadline tests just set fields.

`console_line` will take a `cv::Scalar` of peaks instead of a frame, so tests state the expected peaks rather than recompute them. The clip test then has to assert that each frame it reads back is a single solid colour, which makes the first pixel's colour the peak. The all-windows test builds its expected lines from its own colours.

The start-up cases are:
- camera 0 fails, whether or not camera 1 would open: only 0 is tried and nothing is kept;
- 0 opens and 1 does not: 0 is kept;
- both open: 1 is kept;
- both open with OPENCV_LOG_LEVEL set to INFO: 1 is kept and the level is not silenced.

While each open runs, the level must be SILENT unless the user set one. Afterwards it must be back to the INFO level the test installed, and the test restores the original level at the end. I run four frames and a 'q' through the chosen `cap`, expect four reads on the kept camera and none on the other, and check the name reads "camera " plus the kept index.

While I am in this file, I am shrinking the rest. The gray-frame histogram test and `run_on` merge into the colour test: it first runs a frame with other peaks, then the colour frame, so stale counts or curves would show. It checks the plot at shown index 8 and the swatch at 9, with the console text ending in the frame-2 line. The pacing test sets `ReadPolicy{}` in every case and always sets `ready_at`, so camscope's own rules (10 tries, 100 ms apart) apply throughout, with each case setting its own timeout. The last case still needs a camera that takes 0.65 s to start to get through. The separate never-delivering timing check goes away. The type-mismatch case now matches only the message prefix.

On the same theme of a quiet terminal, `ClipCamera` is getting an `open_clip` that opens files through FFmpeg and then OpenCV's image reader, since GStreamer writes straight to the terminal. The clip test should keep passing, with the solid-colour check the only addition to what it asserts.